The in-memory serial line used by the tests can only fail writes and escape functions. It cannot reproduce three field conditions we need to cover. The first is an adapter that goes bad while open, where reading or setting line settings, setting the read time-out, escape calls and writes all fail. The second is a line that never falls quiet because noise keeps arriving. The third is a transmitter that stalls and holds written bytes until it is released. Tests need to switch each of these on and off to check how the port and the protocol behave against such hardware.

Today MemorySerialLine models two failure switches. When m_writesFail is set, write returns 0 with kErrorGenFailure. When m_escapeFails is set, escape fails after a sync. getLineSettings, setLineSettings and setReadTimeout always succeed. syncLocked moves host bytes from m_outQueue to the far end once their endUs has passed. It drops a byte if RTS was off at its start, and it clamps m_txFreeUs to now when the queue empties. Nothing ever puts bytes into the input queue on its own. So a dead adapter, a noisy line and a stalled transmitter cannot be reproduced, yet they are exactly what open, flush and read-until-quiet logic must handle.

For the dead device I add m_deviceFails and check it in getLineSettings, setLineSettings, setReadTimeout and escape. Each returns false with kErrorGenFailure, and the check comes before any sync or state change, so a failed call leaves settings and time-out as they were. In write I widen the existing m_writesFail test to also cover m_deviceFails rather than adding a separate path. That way both failures look identical to callers. The header promises that RTS/DTR fail too. Those go through escape, so the escape check covers them. Reads are left alone for now, and I should confirm nothing expects them to fail. Opening should then raise, and the open path needs a look to make sure it really calls one of these.

For noise I keep a watermark, m_noiseUntilUs, measured in line time. On each sync, syncLocked appends one 0xFF for every whole byte time that has passed since the watermark and advances the watermark by that byte time. This keeps noise tied to simulated time, so it is deterministic. setNoise syncs first and then resets the watermark to now, so turning noise on never back-fills bytes for the time it was off. Noise only lands when the line is open and the input queue is below m_inSize. Past that it is dropped, as a real buffer would drop it, and the watermark still advances. I feed noise straight into the input queue instead of through the far end, because it should arrive even with no far end attached.

For the stall I gate the drain loop in syncLocked on m_outputStuck, so queued bytes stay put while the transmitter is stuck. Simply clearing the flag would let every overdue byte arrive at once with its old timestamps. So on release I reschedule the queue: from now, each byte gets startUs and endUs one byte time apart, and m_txFreeUs moves to the end of the last byte. The waiting bytes then leave from the release onward. Because RTS is checked at startUs, the moved start times also decide whether RTS was up for each byte. setOutputStuck syncs first so bytes already due are delivered before the stall begins.

Tests should check that each failing call reports kErrorGenFailure and leaves the settings unchanged. Noise should yield one byte per byte time, none while the port is closed, none beyond m_inSize, and none retroactively after being switched on. Stuck output should hold bytes in the queue, and after release they should arrive spaced one byte time apart starting from the release moment.